Taking items out of a collaboration item list gets slow on large lists. Whenever the item that is first for its id leaves the list, the whole list is scanned for a successor, even when no other entry with that id remains. That is the common case, since most ids are unique. Emptying a big list one item at a time, or removing many unique items, therefore costs time that grows with the square of the list size. Removals should only search the list when another entry with the same id still exists. Lookup by id must keep returning the same item as today.

The list keeps `m_items` in order plus `m_firstById`, which maps an id to the first item carrying it. `FindById` reads the map. `Append` inserts only if the id is new. When an item leaves through `TakeAt` or `TakeAll`, `Forget` checks whether the departing item is the indexed first. If it is, `Forget` drops the map entry and walks `m_items` looking for another item with that id. The walk runs every time the first item goes, and when the id was unique it reaches the end having found nothing. A sequence of removals of unique ids is therefore quadratic.

What the index lacks is knowledge of whether any other entry with the id remains. I want to store a count next to the first pointer in each map value, giving a small struct with `First` and `Count` held in `m_byId`. `Append` creates the entry if needed and increments the count every time. This includes the same pointer appended twice, since each appearance in `m_items` is one entry. `Forget` now takes the number of entries that left. It subtracts that number and erases the map slot when the count reaches zero, which skips the scan. It rescans only if entries remain and the departing item was the recorded first. I considered keeping a per-id vector of positions or items, but that adds allocations and upkeep on every erase. A count is enough to avoid the useless scan, and the remaining scan finds a real match.

For edge cases, `TakeAll` has to pass what `std::erase` actually removed, so I keep its return value instead of testing it against zero. I clamp the subtraction with `std::min` so a mismatched count cannot wrap around. `Clear` only empties the map. Any other member that edits `m_items` or the index, probably in the code between `TakeAt` and `TakeAll`, still needs a look to make sure it goes through `Forget` with the right entry count.

Tests should cover these cases:
- `FindById` after removing the first of several items sharing an id: it should return the next one in list order.
- After removing the only item of an id, `FindById` should return null.
- `TakeAll` on a pointer appended twice should leave a different item with the same id findable.
- After `Clear` and re-appending, `FindById` should return the new item.